The engine only signals when the status text changes. If the playback state moves without the wording changing, nothing is emitted, so listeners that follow the state itself miss the transition. Every status update should also announce a change of playback state, wherever in the engine it happens.

Today each handler in MpvEngine takes a snapshot of `m_status.text()` before it acts, then calls `publishStatus(before)`. That call compares only the text and emits `statusChanged`. As a result the engine cannot tell when the underlying state changed, and it never emits `stateChanged`. I could add a separate state snapshot beside the text snapshot at every call site, but that doubles the bookkeeping. Instead I'll copy the whole `PlaybackStatus` as `before` and let `publishStatus` compare both `text()` and `state()`, emitting each signal on its own.

This touches every place that snapshots status. That covers `handleEvent`, the two branches of `handleEndFile` (drop and stopped), `reportFailure`, `noticeMissingSound`, `onStalled`, the reconnect handlers, `play`, `stop`, `handleLiveEvent` and `endOwnLoad`. Copying `PlaybackStatus` must be cheap and must keep a value, so I'll check that it is copyable. The `stateChanged` signal probably needs declaring in the header if it isn't there yet.

Tests should pin down two cases. A transition that keeps the same text but changes the state must emit `stateChanged` only. A change in both must emit both signals once.